The FTP browser's file list has fixed pixel widths for its columns. With larger fonts or on high-DPI screens, the "File Size (bytes)" and "Last Modified" columns can be too narrow to show a full date and time or a large byte count, so values get cut off. The columns should fit these values in full whatever the font, and keep sensible proportions to the file-name column.

Right now the frmFTPBrowse constructor gives ListView1 a minimum size of 460 by 260 and sets the three header sections to 220, 110 and 110 pixels. Those numbers ignore the font. A date such as "30/12/2026 23:59:59" rendered in the list's font plus the cell's padding can easily take more than 110 pixels, so the date column, and sometimes the size column, truncates its text. I will base the widths on the list's own font metrics. I measure that date string, add a fixed padding, and use the result for the size and date columns. The name column gets twice that width, and the minimum width becomes four of those widths plus a small extra, so all three columns fit. I could size each column to its contents after the listing loads, but that makes widths jump between folders and does nothing before the first listing. A single measured unit keeps the 2:1:1 layout fixed.

The test constructs the window with a default Connection and reads the header sections. It checks that the size column fits "999 999 999" and the date column fits the date string, each plus a margin taken from the style's focus-frame metric. It also checks that both narrow columns are exactly half the name column, which pins down the proportion.